When tools are deleted, through Delete, Clear All or removing a branch's sub-tool, a failure names the tool only by its plain display name, without the tool's number. With several tools of the same kind, the user cannot tell which one failed. The deletion steps and their failure messages should name each tool as its card shows it, e.g. "Blob 10".

Today DeleteSelectedTool and ClearAll pass card->DisplayName() as the label to YdWriteSteps::Run. The branch widget's RemoveSubItem does the same. DisplayName is only the custom name, or else the name in the kit's language. Two Blob tools therefore give the same label, and ShowDeletionFailure, which probably reports from these steps, cannot say which one is meant. The card itself shows the tool's number, so the label should match that. I'll give the card a ShownName() that returns the name as shown, with the number, and use it at every Run call for deletions. I won't change DisplayName itself, because other code probably relies on it being the bare name.

The tests that build the expected deletion order, find the failing tool by name, and record the first card before Clear All have to compare ShownName too. Otherwise they match against labels the steps no longer use. A test should check that the name in the failure message carries the number and picks out the right one of two same-kind tools.